The animated material's setters for UV controller count and texture animator count each carry their own copy of the same range check and error message. The base material's texture and pass platform record setters carry two more copies. Four copies of one rule can drift apart. I want a single place to decide how an out-of-range count is clamped and reported, with the clamped values and message wording unchanged.

Today setUVControllerCount and setTextureAnimatorCount each test whether count is below 0 or above their maximum (kMaxUVControllers, kMaxTextureAnimators). If so, they call cDebugStream::outputError with the material name, the requested count, a noun for what is being counted, and the value kept, then clamp to 0 or the maximum. The base class has the same block for textures and pass platform records. Only the limit and the noun differ. I'll put one protected helper on cHcBaseMaterial that takes the count, the max and the noun, returns the clamped value, and emits the error. The base class is the right home because it owns mName, and the animated material already derives from it. Each setter then shrinks to a cast of the helper's result.

The edge cases stay as they are. A negative count keeps 0. A count above max keeps max. 0 and max themselves pass silently, since both bounds are inclusive. The message text must read exactly as before: "Material \"%s\" cannot have %d %s: it keeps %d". Tests should pin down -1, 0, max, max+1 and the logged wording for each setter. While I'm here, the duplicated test fixture that saves and restores the draw clocks can also move into one shared fixture.